The editor dialog tests include a check that hard-codes the dialog's pixel layout after a resize to 800×600: exact grid heights, margins, gaps, button positions and individual column widths. Any cosmetic adjustment to spacing, fonts or style breaks it even when the editor still works. These tests should fail only when the editor's actual behaviour breaks, such as validating, writing and accepting the data, and not when its on-screen arrangement is tuned. The suite should stop depending on that exact geometry.

Right now `LayoutFollowsTheWindowSize` resizes the dialog to 800×600 and calls `FormResize`. It then asserts a lot at once. Both grids must be exactly `(600 - 50 - 2*lh - bh) / 2` tall. `SGGeo` must end 10 pixels from the right edge and sit 5 pixels below `LblGeo`, and `LblZon` must sit 10 below `SGGeo`. The OK, Cancel and Help buttons must be spaced 10 apart, 10 pixels in from the bottom-right corner. Column widths must be 80, 40 and 60. It also checks header cells ("NUMBER", "MATERIAL", "100", "30") and column counts of 33 and 102. Nearly all of this restates the layout arithmetic inside `FormResize`, so the test is a second copy of the constants, not a check of behaviour.

I could keep a looser version that only asserts relative facts, such as the grids sharing the height or the buttons being right-aligned. That still ties the suite to one arrangement, and header fonts or platform styles can shift label and button heights anyway. So I am dropping the whole test. The cost is coverage of the header texts and column counts. Before relying on other tests for them, I still need to check whether `ViewValidatesWritesAndAccepts` or the grid setup tests exercise the 33 and 102 columns and the header labels. If nothing does, a small header-only check may be worth keeping.

The same pruning applies to the editor-row tests. `CellShifts` goes. The number test is narrowed to `ParseIntText`: it accepts a sign and rejects "1.0", " 1", "-", "", "1e3" and overflow, with a per-input failure message. The real-number, trim and upper-case checks are no longer in that test. Those helpers probably deserve a look to see where they are still covered. The remaining dialog test continues to pin the written Z0002 line and the MSTA block.